Compressing animated GIFs whose frames redraw only small patches of a large screen is slow and memory-hungry. The frame decoder fills the whole canvas up front and reports only the composited frame, never which part of it a frame touched. Later stages therefore have to treat every frame as changed everywhere: they rescale it, re-check its colours and write it over the full canvas. The decoder should tell callers which area each frame changed, and decoding should cost little for screen areas no frame draws on. The output must still look the same as the input.

Right now `FrameDecoder::open` creates the canvas as a regular ARGB32 `QImage` and calls `fill(Qt::transparent)` on it, so every byte of a huge screen is written before any frame is decoded. `nextFrame` applies the previous frame's disposal, then reads rows with `DGifGetLine`. For each visible pixel it checks the transparent index, whether a colour map exists, and whether the index lies past `ColorCount`, and only then builds a `qRgba`. Nothing records which part of the canvas moved, so a caller only ever sees whole frames.

The first thing I add is a changed rectangle in `State`, cleared at the start of each `nextFrame`. When the last disposal was background or previous and its rect is not empty, that rect counts as changed, because its pixels are about to be cleared or restored. Once the frame is drawn, its clipped visible rect is united in. A public `changedRect()` exposes the result. For the first frame it is just the drawn area, which fits a caller that compares against a transparent canvas. It is a bounding rectangle, not a pixel-exact set, so it can overstate the change, for example when a disposed patch and the new patch sit far apart. It must never understate it, and it doesn't.

For the canvas I calloc the buffer and wrap it in a `QImage` whose cleanup function frees it. Zeroed memory is already transparent ARGB32, and the system probably hands out fresh zero pages lazily, so a very large screen only costs the pages that frames actually draw on. This beats keeping the `fill()`, which touches everything. The stride is `SWidth * 4`, which keeps rows aligned for ARGB32. If calloc fails, `open` returns false, and it still returns false if the image comes out null.

For the inner loop I build a 256-entry table once per frame. Each entry holds the opaque colour for its index, or 0 for indices that leave the pixel alone: the transparent index, indices past `ColorCount`, and every index when there is no map. Drawn pixels always carry alpha 255, so 0 works as a "skip" marker without a separate flag. The table stops at `min(ColorCount, 256)`, and `GifPixelType` is a byte, so lookups stay in range. The row loop then just offsets into the scanline and the index line and writes the non-zero entries.

I also move row reading from `DGifGetLine` to a separate LZW row decoder built on the `gif` handle. It has a `readRow` per row and a `finish` after the last one, and I treat a failure in either as a failed frame. Its output has to match what giflib would have produced, including interlaced row order, which `rowOrder` still handles. Whether `finish` consumes any trailing data blocks so the next record is read correctly still needs a look in that decoder.

Callers need updating. The compression service should fetch `changedRect` after each frame and gather it across frames it skips. It can then rescale and palette-check only the changed area, and write frames that cover only what changed after the first. Tests should pin down three things. In a two-frame resize, the second frame's rect stays within the canvas, covers the changed half, and is not much wider than it. In a 4000×2400 screen with small moving patches, all three disposal modes, and a local palette, every decoded output frame should match the redrawn input pixels. The existing huge-screen test should still pass.